Sending "set OutputGain" with no value to the editor's command interface is apparently accepted rather than rejected, so a missing value is probably applied as 0. It should be answered with the same error as any other invalid value, so scripted sessions cannot silently reset a parameter.

The set handler checks that the value contains only digits and dots, that its getDoubleValue is finite, and that it is at most 1.0. When the value is missing, the string is probably empty. containsOnly likely returns true for an empty string, and getDoubleValue gives 0.0. So every test passes and the parameter is probably set to zero with no complaint. The simplest fix is to check value.isEmpty() first in the same condition. An empty value then takes the existing path and prints "error the value for <id> must be a normalised number from 0 to 1". I prefer this to a separate message because the existing message already describes what was expected.

The test for "set OutputGain 1.5" only checks for a generic "error " reply today. I want to tighten it to expect "error the value for OutputGain". Then I want to add "set OutputGain" with no value and require the same prefix. That pins both the out-of-range rejection and the empty-value rejection to this specific message.